A registry root loaded into memory slows down badly as it grows. Every value lookup, set or remove scans the key's values one by one, and removing a sub-key scans its siblings, so loading a key with many values costs the square of their count. A file that nests keys very deeply can also exhaust the stack, both when the tree is written back and when it is freed. Lookups should stay cheap at any size and nesting should be limited only by the file. Case-insensitive names, first spelling and creation order must stay as they are.

Today each Key keeps its sub-keys in a vector of unique_ptr with an unordered_map index by folded name, but its values sit in a plain vector with no index. FindValue, SetValue and RemoveValue all compare names with SameName across the whole vector, and RemoveChild uses find_if over m_children to locate the pointer to drop. Destruction is recursive through unique_ptr, and AppendSubtree recurses once per level and builds a fresh path string for every child. It also writes a section for every key, so a long chain repeats ever-longer paths.

I want each Key to own its children and values in std::list, in creation order, with a std::map from folded name to a list iterator for each. List iterators survive inserts and erases elsewhere, so the index can hold them directly and removal erases in constant time. A vector of values cannot do that because its iterators move. std::map gives a logarithmic bound that does not depend on hashing. The cost is that RegEnumKeyEx and RegEnumValue must walk with std::next instead of indexing, which I accept. Key needs its own destructor that splices grandchildren into a flat worklist so nothing recurses. The writer becomes an explicit stack over list iterators with one reused path buffer, emitting a section only for keys with values or no sub-keys. I should still check whether the parser recurses.

Tests should pin down a very deep chain surviving parse, write and teardown; case-insensitive set keeping the first spelling and position; removal leaving order intact; and sections written for an empty leaf and for a key with both values and sub-keys.